The test for stopping or closing a table window during a long read claims to cover clicks that arrive while a row is being handled, as a person's click would. It actually clicks from the modal loop's idle callback, between rows. It should click from inside row handling, so the test really exercises the case where a user stops or closes mid-row, and the window ends with the rows read so far.

Right now the RunModal predicate does everything. It waits until the list has at least 50 items, then either clicks CloseBtn or calls StopClick. After stopping, it waits for controller->Busy to drop to 0 and then clicks Close. The comment "Also when this runs inside the handling of a row" is not true of this code: the predicate runs from the modal loop, so the click never happens while a row is being added. The reentrant path, where a person clicks among the messages each row lets through, goes untested.

I'll wrap the list's OnChange handler. The wrapper calls the existing handler first, then does the stop or close once the count reaches 50. The click then happens during row handling. The `stopped` flag keeps it to a single click. RunModal is left only to wait for `stopped` and Busy == 0, and it clicks Close afterwards only in the stop case, because the close case has already closed. The test should still check that Busy ends at 0 and that a close while busy hides the form right away.